An archive file system operation has no way to carry what a catalogue scan needs. A scan must take along its get-operation context and the catalogue list of the volume it works on, so that the thread running the scan can read and fill that catalogue.

CArchiveFileSystemOperation keeps its state in numbered slots. It exposes typed accessors such as ItemCounter, ItemFileSize and ItemFileStart, and a pointer accessor pair for the user fragment in slot 2. A scan (opcode 11) has nowhere named to keep its context or the volume's catalogue. Volumes now open a CFileListInternal through the host's CCatalogueStore, so the scan needs to hold that list. I'll add ScanContext/SetScanContext on slot 1 and ScanCatalogue/SetScanCatalogue on slot 2. They follow the existing PointerIn and bit_cast pattern, and CGetOperationContext and CFileListInternal get forward declarations.

Slot 2 is already used by UserFragment. That only works if the opcodes never use the slot for both at once. I should check that the slot-1 accessors don't collide with other users either. Nothing here owns the list: CCatalogueStore::Close frees it and the volume holds Catalogue. A test should set both pointers on a scan operation and read the same pointers back.